The volume benchmark reports how fast the library's integrators run, but nothing tells us how far that is from what the hardware can do. Without a reference it is impossible to say whether "leapfrog", "analytic" or "rk4" are close to the cost of a Boris push, or whether most of the time goes into overhead. The same is true for field-map lookups. I want the benchmark to also report the gap between the library's push and a minimal push, in both a uniform field and a 3-D static map, in the same run. I also want a way to run just that comparison.

At present the benchmark builds a volume of three elements (a solenoid, a quadrupole and a uniform-field element). It times four integrators on one thread and on all threads, then the space-charge and matter kicks, the watch-point output and a screen. Every figure is a library rate. None is measured against a floor, so a ratio such as "leapfrog is twice as slow as it could be" cannot be read from the output. The library now has a column-wise leapfrog that shares its arithmetic with the particle-by-particle step. To judge that work I need the bare cost of the same physics measured beside it.

My plan is a self-contained bare relativistic Boris push over plain vectors of x, y, z, px, py, pz. It applies half the electric impulse, the Cayley rotation about cB, the other half, and then a drift at the new velocity. The scene is fixed: 10 MeV/c electrons near the axis in Bz = 0.05 T, dt = 1 mm/c, 100 steps, one thread. I time the push in two ways. The first runs every column for one step, then the next step. The second takes blocks of 128 through all steps so they stay in first-level cache, and it gets the same AVX2 target_clones treatment as the library's blocks under GCC on x86-64 without sanitizers. For the map case, the bare version does a trilinear lookup of stored (Bx, By, Bz) samples and then pushes. The map is 21 × 21 × 51 nodes, spaced 1 mm transversely and 10 mm along z, with a 10 % ripple of 250 mm period on Bz. The library side uses a Static_Magnetic_FieldMap built from the same samples, with its metre units converted. So both sides see the same field.

I considered calling the library's shared inline push functions for the bare side. I decided against it, because the point is an independent floor that does not depend on the library's layout or code paths. The bare loop is therefore written by hand and marked __restrict. To stop the compiler discarding the work, I sum the final z values and print a note if that sum is NaN.

Timing noise matters on a shared machine, so each rate is the best of 5 repeats. For the library, I set dt_mm, t_max_mm = b.t + steps·dt and odeint_algorithm on the volume, then call track. I force Quolvar::number_of_threads to 1 and restore the saved value afterwards, so the existing all-thread sections are unaffected. The uniform volume uses a 0.5 m ConstantField. The output reports bare/library and blocked-bare/library ratios for leapfrog, analytic and rk4 in Bz, and bare/library for leapfrog and analytic in the map.

The command line gains an optional leading word, "bound". main strips it before the existing optional_count check, and the usage text says so. The bound section now runs first in every invocation. With "bound" the program returns right after it. I need cstring for strcmp, vector, and the field-map header. One edge case is particles leaving the map: the lookup clamps the cell index to the last interior cell, so the bare side never reads out of bounds. I should still check how the library map treats points outside its range.

This is a benchmark, so it has no test of its own. What needs pinning down is the correctness of the column form the bound is compared with. The test alongside does that: it requires the column leapfrog to give the same bits as the particle-by-particle step, with and without spin, including lost particles, across blocks and on one or three threads.